When a learned chord model is selected, the song's chord search still works out candidate chords for every beat from its own table. The model then replaces them. The beat walk should collect only each beat's notes and leave the chords to the model.

Today TChordSearch::AnalyseBeat does everything in one pass. It clears the beat's chords, resets chosen to 0, ORs the sounded_ masks into a single note set through NotesOf, and then builds candidates with the rule table, asking the keysense chooser first if there is one. TSongSession::SearchChords is about to skip this step when options_.chordModel is set. It will apply the model after the walk instead. So it needs an entry point that only fills v.notes and leaves chords empty and chosen at 0. I am splitting that opening part out as CollectBeatNotes and having AnalyseBeat call it. This keeps the note-gathering logic in one place rather than copying it, and it drops the now-redundant early notes.clear(), because the assignment from NotesOf overwrites it anyway.

AnalyseBeat's behaviour should not change. A test should check that CollectBeatNotes gives the same notes as AnalyseBeat for the same beat, with no chords and chosen equal to 0. It should also cover a beat with no sounded notes. The header needs the new declaration.